The sources are formatted inconsistently. Trailing comments are padded to line up in some places and not in others. Long declarations and calls are wrapped at varying widths, and continuation lines are indented in different styles. One consistent format applied everywhere would keep diffs limited to real changes and make the code easier to read.

In this header the MenuItem members `action` and `children` have their trailing comments padded with extra spaces so they line up in a column. The `appendItem` declaration breaks after `caption` even though `shortcut` fits on the first line. The other sources mix styles in the same way. Some calls wrap early with a hanging indent, and others run past the width the rest of the code keeps to. Some continuation lines align to the open paren and others don't. One-line bodies such as `markClean` are spread over several lines. This is probably hand formatting from different sittings, with no single rule behind it.

I'm settling on one style and applying it mechanically instead of fixing files by hand. The rules are: a single space before trailing comments, fill each line up to the column limit before wrapping, align continuations to the opening parenthesis, and put short function bodies on one line. This is whitespace only. Nothing about behaviour or signatures changes, so the existing tests only need to keep passing.